The site audit reads the site root's sitemap.xml and checks it against the pages, but the results never reach the report. Problems inside the sitemap (malformed XML, a wrong namespace, a loc outside the base URL) and listed addresses that name no page or an unindexable one should appear as findings against the sitemap file, with line numbers, the way robots.txt findings already do.

Right now this file reads sitemaps into a SitemapRead, where each issue carries its file, line, fault and detail. It turns that into a SitemapCheck, with `listed` entries for addresses that match no page or one that cannot be indexed, and `notListed` row indexes. Nothing turns any of that into SiteFileAudit records. That is why the audit driver cannot hand the sitemap's findings to the code that already counts and filters robots.txt findings. I'll add a function, sitemapFileAudits, that groups findings by file name. That matters because an index and its parts are separate files, and I keep them in the order each file is first met. Each issue becomes a SitemapInvalid finding that carries its fault and detail. Each listed finding becomes SitemapUnindexable or SitemapNotFound, depending on notIndexable, and carries the URL.

Issues and listed findings arrive in two separate passes, so each file's findings are then stable-sorted by line. A stable sort keeps findings on the same line in the order they were added. The fileOf lookup returns a reference into the list, which is only safe because nothing is appended between lookup and use. The driver changes alongside. It needs an addFile that counts and drops ignored codes per file, plus a call from auditPages. Tests should pin the file, line, code and URL or fault, for example "sitemap.xml 5 sitemap-not-found" for a missing address.